Building metadata for every GEMM command in the wave planner goes through a mutable vector member that is cleared and refilled on each call. The planner's const metadata path then depends on shared scratch state. The entries only need to live long enough for the arena to copy them in, and the maps are small and bounded. I want each command's metadata assembled without that shared mutable buffer, with a clear failure if a map ever grows beyond what the planner expects, and without changing the entries or their order.

Right now the metadata-building function takes a reference to the mutable member `entries_` and assigns the `before` entries into it. It then appends the "label" entry built from `label_prefix_` plus the label, appends "layer" when `annotated_` is set, inserts the `after` entries, and hands a span over that vector to `Metadata` together with `metadata_arena_`. The vector is only scratch, since the arena keeps the data. Because of that it has to be `mutable` and is shared across calls from a const method, and that is what I want to get rid of.

A GEMM step has eleven entries, so I'll use a fixed `std::array<Metadata::Entry, 16>` on the stack. I compute the count up front as before.size() + 1 + (annotated_ ? 1 : 0) + after.size() and check it against the array size with QEL_CHECK before writing anything, so an oversized map fails loudly with the count rather than overrunning. That needs `<array>` and the check header. I fill the array with `std::ranges::copy` in the same order as before, then pass a span of exactly `count` entries. Once that works, the `entries_` member goes away.

The label text still points into the local `text` buffer, just as before. That is fine only as long as `Metadata` copies everything into the arena during construction, and the old code already relied on that. A test should confirm that annotated and unannotated commands produce the same ordered entries as before, and that a map with more than 16 entries trips the check.